When a camera stays in the Nikon module's device list but cannot be taken on, for example because it refuses to open, fails to initialise or reports it is not alive, every rescan tries to add it again. This opens and closes the dead camera on every tick. Retries should be throttled. A camera that was only briefly busy should still appear within about a second, and a camera that stays dead should be left alone in between.

Today scanAndInformHostOfCameraChanges builds newIds and calls addCamera for each one. When addCamera returns null it just continues, so the next scan calls addCamera again. The test's fake counts kNkMAIDCommand_Open, which suggests each call opens the camera. I will keep a map from id to the camera-clock time of the last failed try. A scan skips an id while now minus that time is below a one-second retry constant. A failure records now, and a success erases the entry. Using the same camera clock that tests can replace makes this deterministic. The subtraction is unsigned, so it still gives the elapsed time if the 32-bit millisecond clock wraps. I am not keeping a per-camera object, because addCamera returns nothing on failure.

The edge cases are these. Ids that drop out of the list must be purged so the map cannot grow, and so a replugged camera is tried at once. The boundary is strict: at exactly 1000 ms the retry happens. The test should scan at 0, 100, 999 and 1000 ms, expect exactly two opens, and expect no host events.